The main window's Ctrl+N, Ctrl+O, Ctrl+S and F6/Shift+F6 keys fire even when the user is typing inside a business page. Ctrl+S pressed in an edit field can save, and so empty, a file. These keys should act only in the top view and the frame itself, never inside a page.

Today buildMenu gives the five frame accelerators (57600, 57601, 57603, 57680, 57681) Qt::WindowShortcut context, so they are live anywhere in the window, including edits inside m_pBusinessView's pages. Narrowing the context per action is not enough, because the whole frame is one window. So I am watching QApplication::focusChanged. When the new focus widget is a descendant of the business view, and not the view itself, I disable those actions. Otherwise I enable them again. To keep the list in one place, I am putting the command ids in a static constexpr array on the class, and both loops use it. I also keep the connection in a member. The destructor must disconnect it before the views are torn down, since focus moves while they are destroyed and the slot would reach dying widgets.

While here, I am pulling the "view that has focus" choice out into an activeView helper. The table imports and the new card-BIN editor both need it. Tests should check three things. Ctrl+S with focus in a page edit does not save. Ctrl+S in the top view still works. Closing the frame does not crash.